Every program window builds its own frame: it sets its own window flags, object name, title and dialog look, and then calls FrameWindow. This leads to inconsistent title bars and stay-on-top behaviour across windows, such as the splash window. All windows should get their frame and title treatment the same way, from one place.

THeadForm, the splash window, currently derives from QDialog. It passes Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowStaysOnTopHint, sets its object name to "HeadForm" and its title to "Quenlet", and calls FrameWindow(this) before PlaceWindow. The other windows repeat the same pattern with their own flag mixes. SetUpParameterDialog in dialog_look was an earlier attempt at sharing this setup, but it covered only parameter dialogs. I am dropping it in favour of a ProgramDialog base that takes the parent, object name, title and a kind descriptor.

For the splash I pass {WindowKind::Picture, true}. The picture fills the whole client area, so it must not get a title band or the dialog look, and the true keeps it on top. I remove the window_frame include and the FrameWindow call. The fixed size and PlaceWindow OnScreen stay as they are. A test should check that the object name, title and fixed size still come through, that the window stays on top, and that the BannerPicture still covers rect(), which is the full client area, with no band drawn over it.